When a layout is saved under the name of a file that already holds binary data (a NUL byte among the text), the save reports success, but the written file still carries the old binary lines. It is then refused as binary data and the layout cannot be loaded. Saving over such a file should give a clean layout that loads back with every value intact, whether or not layout info is given.

The layout open path builds an IniFile from the existing file so that keys of other names survive a rewrite. When that file is binary junk, its lines are parsed and kept as well. WriteLayout then writes the new sections back next to them, NUL bytes included. LayoutFile::Problem sees the NUL and calls the file binary, so OpenToLoad refuses it. Refusing to save would leave the user stuck with a broken file. Wiping every existing file would lose the other names' keys that an earlier test deliberately keeps. So I only drop the old content when the file is binary: if ini->ToBytes() contains '\0', I reset it with LoadFromBytes of an empty array. A NUL never appears in real text, so ordinary files are untouched. The setup template save has the same problem and gets the same guard.

The test writes noise containing control bytes, NULs, 0xFF and a stray [SETUP] section, and first asserts that Problem flags it. Then, for the call with LayoutInfo and the call with a null pointer, it rewrites the noise, saves, and checks three things: Problem is empty, OpenToLoad succeeds, and ReadSetup equals EveryValueSet().